Pressing Enter in one of the main window's input fields, whether in the top panel (address, delay, port list) or on a page, can act like a button click: a visible button is treated as the dialog's default, so Enter may fire an action or close the window. Enter typed into a field should do nothing, and no button should look like Enter's target. Escape from any field must still close the window.

The main window is a QDialog, and QDialog turns Return and Enter into a click on its default button. I don't set one, so Qt probably promotes one of the visible autoDefault push buttons, on the panel or on a page, and a keystroke meant for a field reaches it. The current test presses Return only in addressField, and Enter only on the window itself, with no page open, so it misses this. Turning off autoDefault on every button would be fragile, because pages add their own buttons. Overriding keyPressEvent risks upsetting Escape, which must still reject the dialog. Instead, in BuildPanel I give the dialog an explicit default button that is hidden and has no handler. It keeps every visible button from being drawn as the default, and Enter clicks nothing.

The test should open a window with a page, so there is a page field and page buttons to check. It must assert that no visible button is default. Then it presses both Return and Enter in addressField, delayField, portList and a QLineEdit on the first page, and checks that the window stays open. It also checks that no prompt was shown, printing the last message if one was. Finally, Escape sent to the page field, not to the window, should close it with QDialog::Rejected.